Program rows in the app list have no icons. The sampler already knows each program's file path, but it never extracts or passes along the program's icon. Rows should show each program's own icon. It should be drawn 20 px square and stay sharp at 150 % scale. Each program should cost at most one extraction per run.

Right now SamplerSources gives the sampler its clock, park and sleep hooks and its snapshot readings, but there is no way to get a program's icon. I'll add an optional icon source that takes a path and a size. The system sources will set it to icon_pixels from sys/icons.h, and a null source means no icons are sent. Making it a source, and not a direct call inside run_sampler, lets the tests fake it. The requested size is a header constant of 32, because rows draw icons at 20 px and 20 at 150 % is 30.

In run_sampler I'll keep a set of lower-cased image paths, so each program is tried only once, even when the icon file yields nothing. Lines without an image_path are skipped. Keys are lower-cased because the same file can show up with its path in different letter case, and the test uses a Windows-style path to cover this. The test should check that each path is asked for once, with the right size. It should also check that a missing icon is asked for but not sent, that a case-variant path is not asked again, and that icons arrive only in the first message that sees them.